The "is a run stopped?" test is written inside the IDE window, which reads the run session's phase and the perl process directly. The run controller should answer that question itself, so callers stop depending on its internals. The controller's run-started and run-paused signals should also go, since they are meant to have no remaining listeners.

Today TIdeWindow::RunStopped goes through run_->Session().Phase(), checks for Ready or Paused, and adds !run_->PerlRunning(). That rule belongs to TRunController, which owns session_ and process_. I'll give the controller a const RunStopped with the same condition and have the window's ICgiHost override just forward to it. Keeping the logic identical matters. Paused still counts as stopped because the debugger waits at a line and perl is not mid-step. A Ready phase with perl still running still does not count. I'll also expose RunActive as a thin wrapper over session_.RunActive(), so callers don't need Session() for that either.

StartRun emits RunStarted after session_.Started(). OnStopped emits RunPaused(tab, at.line) before the optional WatchesDue. I believe nothing connects to these any more, but I'll grep for connect calls before dropping the emits and the signal declarations, since a stale connect would fail to compile. RunFinished, WatchesDue and the status and bring-to-front calls stay. A test should pin RunStopped for the Ready, Paused and running phases, and for the case where perl is still running.